Message dialogs in Lockvex go through process-wide state: the free ShowMessageDlg and ShowErrorMessage functions and their responder, presenter, quiet-close flag and "message shown" callback all live in file-level globals. Tests have to install and restore these globals. There is also no clean way to tie a message to the window that should own it. The memory-stick transfer code is one of the callers still using these globals. It should send its messages through the same messages object its owner already uses, so that message handling is owned rather than global.

Right now TfrMemStickCommand and TfrToMemStick call the global ShowMessageDlg in three places. The first is when only one login password is set (lists.LoginPWs == 1). The second is when the chosen folder is not a removable mount point. The third reports whether copying the program and the data to the stick worked. The message code is being moved into an object. It owns the responder, the presenter, which now also gets an owner window, quietClose_ and the owner callback. Once that happens the free functions are gone, and these helpers have nothing to call.

I could have the helpers look up some shared messages instance, but that just brings back a global by another name. Instead I'll pass a TLockvexMessages reference as a new first parameter to both functions. TfrMemStickCommand hands it on when it calls TfrToMemStick. The wrapper TLVDlgProcs::TfrToMemStick already holds messages_ and passes it through, the same way ReportUnwritableSettings now does. The call sites of TfrMemStickCommand still need a look, since they must now supply a messages object, probably the dialog procs' Messages().

The behaviour should not change. The same catalogue entries are shown with the same SelectedDirectory value, and the early returns stay as they are. A cancelled folder choice, meaning an empty folder, still returns without any message. A test can build a TLockvexMessages with a ScopedMessageResponder tied to it. Then it can check that LoginPWs == 1 shows MsgTwoPasswordsNeeded and that a failed copy shows MsgUnableToCopy with the folder placed in the caption.